The game loop only avoids running two frames in the same millisecond. When presenting a frame does not wait for the display, or nothing is shown at all, it spins as fast as the CPU allows, burning power and running animation at an uneven rate. Frames should be held to the rate the renderer reports. A reported rate of 0 means no pacing is needed, and in that case today's rule against two frames sharing a millisecond should still apply.

Right now PaceFrame compares services_.clock.Millis() with GetLastTime() and sleeps one millisecond on a match. That is the only throttle. With a vsync'd present that is enough, but with a renderer whose EndFrame returns at once the loop runs unbounded. The renderer is the one that knows whether presenting blocks, so it should report a paced frame rate. 0 means the present already waits for the display, or nothing is drawn. I will have PaceFrame ask graphics_ for that rate, treating a missing graphics_ as 0, and pass it to a small pacer object built on the clock, along with GetLastTime(). Keeping the timing in its own member built from services.clock makes it testable with the fake clock and keeps GameApp small. The pacer is initialised after make_scene_, probably matching its declaration order.

The schedule should stay fixed to the first frame rather than add a rounded 16 ms each time. At 60 a second, the ticks should land on 1000, 1016, 1033 and 1050 whether a frame takes 0 or 5 ms. At rate 0 the old behaviour must hold: ticks one millisecond apart for zero-length frames, and unchanged for 5 ms frames. The test needs a fake window that can set the rate. While I'm in Frame, I'll move the draw sequence into its own Render method so the update and draw steps read separately.